Each run of the editor tests creates an "editor-tests-<uuid>" folder in the real home directory to isolate settings, and never removes it. These folders pile up with every run. The test process should clean up its private home folder when it exits.

Right now useFreshSettings uses a function-local static bool set from a lambda. The first time it is called, the lambda makes a uniquely named folder under the user's home directory and points HOME at it through setenv, so settings written by the tests stay out of the real ones. Nothing ever deletes that folder, so one is left behind for every test run. A bool static has no destructor, so there is no hook at exit to tidy up.

I'll swap the bool for a small local struct held in a function-local static. Its constructor creates the folder and sets HOME as before. Its destructor calls deleteRecursively, which runs during static destruction when the process ends normally. The folder is a const member, so the same path is used for both setup and teardown. Setting it up once per process still works. A crashed run will still leave its folder behind, but that is acceptable. One thing worth checking is that nothing writes settings after static destruction has started.